The program context gives no way to control the system service that belongs to the program's folder, so code that needs to start, stop or query that service has nothing to call. Every program context should carry one, backed by the machine's real service control, and fakeable in tests.

Today PlatformServices bundles the registry, the system log, the regional profile, the document opener and the counter. complete() refuses a context that is missing any of these, and systemPlatformServices() builds the real ones for this machine. Nothing in the bundle reaches the service beside the running program. I want service control to be one more required member, so that consumers can rely on it the same way they rely on the others, rather than being handed an optional pointer they must check. For that reason complete() has to throw std::invalid_argument when serviceControl is missing, exactly as it does for the other services.

For the real wiring, systemPlatformServices() asks platform::systemServiceControl for the control of currentProgramLocation().folder. The header comment should say it uses systemd, or a pid-file form where systemd is not running. Every test helper that fills in PlatformServices now has to supply a FakeServiceControl, or building the context will throw. TestContext should also keep a pointer to its fake so tests can inspect it. The EveryServiceMustBeGiven test should drop two of the required services in turn, the counter and the service control, and expect the throw each time.